The voice mixer runs a 64-bit division on every segment to work out where a sample's end falls, even though most segments finish well before the end. That division sits in the per-voice hot loop and costs time. Skip it when the end cannot fall inside the segment, with identical mixing results.

In mix_voice, once distance to the end is below 2^56, I shift it down to d24 and always compute n_end as the ceiling of d24 over s24. I then clamp seg and set end_reached only if n_end is at most seg. Usually it is not, so the division is wasted work. For a positive step, ceil(d24/s24) <= seg holds exactly when d24 <= seg*s24. I can test that with a multiply first and divide only when the end really lands inside this segment. The product of a 32-bit seg and a 64-bit s24 can overflow 64 bits, so I compare in unsigned __int128.

The d24 == 0 case keeps its old rule: n_end is 1 if distance is positive, else 0. I send it into the branch directly. That matches the old behaviour as long as seg is nonzero, which I think holds but need to confirm. A test should compare mixed output and end_reached timing across boundaries: end exactly at seg*s24, one past it, zero distance, and large steps.